Listing the review runs of a pileup currently shows its own error dialog when the scores can't be ranked and returns only a bare true or false. Callers should get the failure reason back and decide for themselves how to present it. That keeps this layer free of UI, makes it testable, and matches how the neighbouring report and trend loaders now report failures.

Right now ListReviewRuns takes an IMessageBoxes and passes it on to RankPileupScores, which probably shows the dialog. ListReviewRuns then returns false, and the reason is gone by the time the caller sees it. The scoring and report functions around it (ScorePileupLogs, LoadReportCandidates, WriteReports, LoadPracticeTrend) are moving to returning a TStatus that carries a TProblem, and RankPileupScores appears to be returning a status as well. I'll make ListReviewRuns return TStatus as well and drop the messages parameter. When ranking fails, I forward the status it returns unchanged instead of rewrapping it, so the original reason reaches the caller intact. Success returns TStatus::done().

The runs list is still cleared first, so a caller that gets a failure sees an empty list. The sorting stays as it is: newest timestamp first, then player name. Every caller has to change now to show the returned problem itself, and those call sites still need a look. A test should check two things: a pileup whose scores can't be ranked returns a failed status carrying the reason and leaves runs empty, and a normal pileup returns done with the runs in the same order as before.